Marking a class with `tavsim --mark KEY --answers ANSWERS [--work DIR]` produces one verdict row per student and quantity. The teacher then has no view of the class as a whole. They cannot see how a quantity's answers spread across the class, which students handed in records that are not their own, who left answers missing, or which answer rows named no student on the roster. Working that out by hand from the verdicts is tedious and error-prone. I want `--mark` to take `--summary FILE`, which writes that class summary as CSV to the file and prints a short report of it to standard error. The verdicts on standard output should stay as they are.

Marking mode today is chosen in TeacherAction when any of markingKey, answers or workDir is set. TeacherOption maps each of the teacher flags onto a CommandLine string field. Mark then prints VerdictsCsv(marking) and stops, so nothing outside the per-row verdicts ever reaches the teacher. I'm adding a `summary` string to CommandLine, with empty meaning no summary, and another arm in TeacherOption's target chain so that `--summary FILE` fills it. This is the same path as the other marking flags and needs no special parsing.

The flag belongs to the marking group. That means TeacherAction must count a non-empty summary towards `mark`. Otherwise `--summary` on its own would fall through to Simulate, and combining it with the pack flags would not be rejected. Counting it also makes `--summary` without `--mark` and `--answers` fail the existing check that marking needs both. The "take no other options" message must list `--summary` too, or it will mislead anyone who trips it.

In Mark, the summary is written only when the field is set, through WriteOutputFile and WriteOrThrow, so a write failure is reported the way other output failures are. The short text report goes to stderr after out is flushed, which keeps it from interleaving with the verdict CSV on stdout. Putting it on stderr rather than stdout keeps the verdicts a clean CSV stream. The summary's distributions need the numeric answer, so VerdictRow gains an optional `value` that Verdict fills from AnswerNumber. That saves the summary from parsing answers a second time. ClassSummaryCsv and ClassSummaryText live in a classroom summary module. The usage line and option help, and the header comment in the other file, all need `[--summary FILE]`.

A test should run --mark with --work and --summary over a class with awkward cases: an answer row for a student not on the roster, a student with no answers, and students whose records are not their own. It should pin down the CSV header, one row per distribution, the "not their records", "missing" and "unmatched" rows, and the "students marked" and "no answers from" lines on stderr. It should also check that the exit status stays 0.